When the app starts in "follow the desktop" mode, it asks the desktop portal for the colour scheme and waits for the answer on the GUI thread. A portal that is slow to start therefore delays the window, and the theme test cannot show what happens in that case. We want the window and an opened document to appear and render right away, in the light system look. When the portal's late answer arrives, the open window and document should restyle to match. The theme test should prove this against a portal that answers late, as a real one can.

Today the theme reads the portal's colour-scheme with a blocking call on the GUI thread during start-up, capped at 400 ms. The test mirrors that. It registers an in-process FakePortal object on a private dbus-daemon. In initTestCase it calls desktopColorScheme() once and keeps the result in m_firstRead. modeZeroFollowsTheDesktop then checks that this first read was Dark and that a new MainWindow comes up dark. Desktop changes are faked by sending SettingChanged signals from the test's own connection.

The read is about to become asynchronous. The theme starts the call without waiting, builds and paints the window, and adopts the answer when it arrives. It also matches SettingChanged by path and interface only, not by service name, so Qt does not have to look up the owner with a blocking call. The old test can't pin this down. An in-process portal answers at once, and it answers on the very connection that asks, so the test never sees a portal that is slow to reply. "Dark on first read" is also no longer the contract. At first the scheme is Unknown and the look is light.

So I'll move the fake portal into its own process, as the real portal is. The test binary re-runs itself with LECTERN_TEST_FAKE_PORTAL set in the environment. That means dropping QTEST_MAIN for a main() that branches into runFakePortal. The other branch builds the QApplication itself, sets AA_Use96Dpi as QTEST_MAIN would for a widgets test, and calls QTest::qExec. The child registers the object and the service name, then prints "ready" to stdout. The parent waits for that line before setting m_haveBus, so the test never races the registration.

I'd rather not add a sleep to the fake portal. Instead, ReadOne uses QDBusContext to defer its reply and queues the message while it is holding. The test steers it with three methods. Held reports how many calls are queued, so the test knows the program really asked. Release lets the queued calls through with the current scheme. Say sets the scheme and emits SettingChanged from the portal's own connection, which is the path the new path-and-interface match has to catch. In the test, desktopSays becomes a plain send of Say that does not wait, so the desktop changes while the program is busy. Other group/key pairs still answer 0, and calls made after Release are answered straight away.

The test then opens a two-page PDF in a sized, shown window. It waits until Held() is above zero and the canvas has cached tiles, all while the answer is still held. At that point it checks that desktopColorScheme() is Unknown and the theme is light. After Release it waits for theme().dark and checks that the scheme reads Dark, the style is fusion, and the palette's window colour is the desk colour. It also grabs the viewport and checks that the left edge shows the desk colour and that a point on the page stays white, so the open document really restyled, not just the palette.

The remaining edges are setup and teardown. Without dbus-daemon the test still skips. If the child fails to register or never prints "ready", m_haveBus stays false. cleanupTestCase must kill the portal process before the bus. Helper calls to the portal block for at most 5000 ms, so a dead child fails the test rather than hanging it. m_firstRead goes away, because nothing reads the scheme early any more.